When two catalogue entries share a display name, such as two instruments both called "ABB" under different codes, the "Alla" group lists them as two rows, but picking a row does not reliably open the entry behind that row. Picking the second "ABB" should load the second entry's price data. Switching back to the first should load the first one. The other entries must keep working. Catalogue groups, which list by name, should keep opening the name's first entry. Without this, users can silently be shown the wrong instrument's chart.

The object selector under "Alla" lists every catalogue entry by name, so namesakes show as repeated rows, for example "ABB", "ABB", "SEB A". The load step after a selection probably goes back from the chosen text to an object by name. A name lookup always finds the first matching entry, so the second "ABB" row opens the first entry. The same-object check that lets a repeated choice read nothing probably compares by name too. If so, moving between namesakes looks like choosing the same object again, and nothing is read. The cause is that the chosen row's position is not kept through to the catalogue index.

In "Alla" I want to carry the row position through, and turn it into an index using the same ordering that built the list: sorted by name, with namesakes in catalogue order. Disambiguating names in the displayed text, by adding the code, is the other option, but it changes what users see and what other selector tests expect. Catalogue groups list names, and for them resolving by name to the name's first entry stays as it is. The same-object check should compare CurrentObjectIndex, not the name. That way the existing test where choosing the same object again reads nothing still holds, and switching between namesakes does trigger a load.

The test builds three entries, ABB1 "ABB", SEB "SEB A" and ABB2 "ABB", all in group 1 "Verkstad". Each price file gets a different bar count, so ActivePriceCount shows which file was actually loaded. It checks the listed order. It then steps through Alla rows 1, 0, 1, 2, expecting indices 3, 1, 3, 2, so a back-and-forth between namesakes is covered. Finally it picks Verkstad row 1 and expects index 1 with 30 bars, the name's first entry.